Most controls in the main window give no hint of what they do. The skinned buttons, sliders, edits, combo boxes, check boxes, links and the double-click test area carry no description. Hovering over a control shows nothing, and tabbing onto one shows nothing either. New users have to guess what APPLY does differently from OK, or what a section tab shows. Every control a user can reach, on every page and with the advice panel open, should have a short sentence ending in a full stop. That sentence should appear near the control when the pointer rests on it.

I am adding a hover help panel that watches the window's children. I am also giving descriptions to the window's own buttons, the advice topics, the Options UPDATE buttons and the links. A unit test has to stop any page from quietly leaving a control silent. I want the test to be data-driven over the four sections, plus Options with advice open, because the advice panel brings its own topic buttons into view. Each row starts the rig, clicks the section button, and optionally clicks kIdAdviceOpen.

Deciding what counts as a control is the tricky part. The test walks only the visible direct children of the window. It treats a child as a control if it has a hoverHelp(QString) signal, if it takes Tab focus, or if it inherits one of the known skinned control classes. That last rule catches controls that slipped out of both other rules. A control passes only if it has the signal and its accessibleDescription is non-empty and ends with '.'. This requires each control both to describe itself and to announce the text on hover. Checking the text alone would miss that second half. I use accessibleDescription because it is the natural place for the text, and my guess is that SetDescription fills it; I still need to check that.

A test that finds nothing would pass without proving anything, so I require more than ten controls per page. Failures are gathered by class name and position, then compared against an empty string, so one run names every silent control instead of stopping at the first. The X11 test covers the visual side: the tooltip placement, the panel colour, and the panel hiding when the pointer leaves. Keyboard focus is tested separately.